Queries against report tables currently return every row to every user. We want a need-to-know filter, usable as `sql_rewrite('need_to_know', user, query)`, after which a user sees only report rows whose R_CLASS is granted to them in DB.DBA.NEED_TO_KNOW (NK_CLASS, NK_USER). Non-report tables must stay untouched. The filter must keep the query's own conditions, handle several tables and aliases, return nothing for a user with no grants, and give a clear error when the user is not an integer. This lets reports carry classified rows without a separate copy per audience.

Today the server registers my_aref, my_vector and my_select at start-up, in that order. install_query_support only installs the DB.DBA.SYS_KEYS catalogue on a connection. Nothing rewrites a query based on who is asking, so `select TITLE from DB.DBA.SALES_REPORT` returns q1, q2 and q3 to anyone. The need is a rewrite step that takes a user number and a parsed query and limits every restricted table in it to rows whose R_CLASS the user holds in DB.DBA.NEED_TO_KNOW.

I want need_to_know to be a proper built-in, registered after my_select so the start-hook order test reads my_aref, my_vector, my_select, need_to_know and qx_bif_find resolves it. The tree functions it works with also have to exist on each connection, so install_query_support should run a new install_query_functions after install_catalogue and fail if either fails. I could instead append a join to NEED_TO_KNOW. That would duplicate rows when a class is granted twice, and it would change the column list under `select *`. So I add an EXISTS subquery per restricted table, correlated on that table's alias: `EXISTS (SELECT 1 FROM DB.DBA.NEED_TO_KNOW WHERE NK_CLASS = R.R_CLASS AND NK_USER = 7)`, ANDed onto any existing WHERE. The sql_text case pins that exact rendering, including the backquoted catalogue name and the parenthesisation.

Which tables count as restricted needs care. In the test both SALES_REPORT, which is qualified with DB.DBA, and REGIONS_REPORT, which is not, are filtered, while PLAIN is not, even though PLAIN also has an R_CLASS column. So having the column is not enough. The rule is probably the report naming, and I need to check how the rewrite decides this. In the three-table cross product for user 7, only q1 and q3 survive on the sales side and only north on the regions side, and p comes through every time.

Other edge cases follow. User 9 has no grants, so even `select *` yields an empty list. User 8 holds secret and public, and the query's own `S.TITLE <> 'q1'` removes q1, leaving only q2; that shows the original condition is kept, not replaced. When need_to_know is called directly on a tree from sql_parse, it changes only its own copy and returns null, which prints as 0 here. A non-tree argument also gives 0 rather than an error. A non-integer user is rejected with error 22023, "need_to_know: argument 1 must be an integer, not VARCHAR".

The end-to-end test sets up the NEED_TO_KNOW table, the two report tables and PLAIN through the real program. It then runs each case, each built from some of sql_run, sql_rewrite, sql_text, sql_parse and need_to_know, checking the output and a zero exit status. A final case checks the error text for a string user. I also update the file header comment so it mentions the rewrite.